Dragging objects on a large plan is sluggish, because every drag step repaints the whole canvas and re-measures every label's text. Repainting should cost in proportion to what moved, not the plan's size, and the output pixels must stay identical to a full repaint.

Right now the canvas drawing helper has one drawTextAt taking x, y, the text and colours. It builds a QFontMetrics from the painter's font and, when the background colour is valid, fills the text cell before drawing the text. Filling the cell needs the text's width, so every call measures the string again. The renderer is about to cache label widths per distinct text and compute each label's rectangle up front so it can repaint only the damaged area. At that point the width is already known, and measuring again in the drawing helper wastes the cache.

So I'm adding an overload that takes a QPoint top-left and a known advance. It returns early on empty text, fills QRect(topLeft, advance, metrics.height()) when a background is given, then draws at ascent. That means the header also needs QPoint. A test should check that the overload produces the same pixels as the measuring version for the same font, including the background fill. An empty string should draw nothing.